Three things go wrong with reports today. Printing a report to a file with 打印… does not seem to follow the rules every other save keeps. It should refuse to write over the record file, through a link to it, or into a named pipe. It should stop cleanly at a file-size limit, and it should note where the file went. The full-size report window should offer save, print and copy-image as the preview does. In PDFs, common characters such as 马 and 门 extract as radicals (⻢, ⻔), and an answer wider than the page gets cut off with "…". Reports must stay searchable and complete.

The report-verb test runs the built program from the command line through bash. It sets a ulimit and ignores XFSZ, then checks the exit code, the message on standard error, and the files the run leaves behind. Printing has no command-line verb, so nothing in the test shows that 打印… to a file follows the same rules. A print to a file could probably end up writing the records database itself, or a file behind a link, or it could block on a FIFO. I want these cases as new "print" rows in the existing table, so each save hazard is checked against printing in the same place as the other formats.

Because printing goes through the GUI, I will drive it in the test process with a helper, printInProcess. It builds a ReportActions on a throwaway window and offers its menus. It replaces the print dialog through setPrintSetup so the printer writes to the given file, and a ScriptedAnswers object catches any question the program asks. For the size limit I set RLIMIT_FSIZE myself, ignore SIGXFSZ so the write fails instead of killing the test, and put the previous limit back afterwards. To fit the shape of the existing checks, I map "asked something" to exit code 1, with the first question's text as the error. If nothing was asked but the status bar does not read "已保存到 …", I report that as an error too, so a silent save fails the test.

The tail of reportVerb needs two changes. Its else branch asserts that a refused output does not exist. For the records.db row the output is the records file, which exists by design, so I skip that assertion when output equals RecordStore::defaultPath(). The "nothing left beside it" count was 1 + exists(output), which counts the records file twice when output is the records file. I will count the distinct names of the record file and the output instead, minus one when the output is absent.

For the PDF text, the cause is probably that the song face maps some ideographs and radical code points to the same glyph, so a reader's reverse mapping picks the radical. I could hardcode 马 and 门, but which characters are affected depends on the installed Noto Serif CJK SC and on the weight. So radicalProne asks QRawFont, in regular and bold, for every ideograph in U+4E00–U+9FFF whose glyph matches one used for U+2E80–U+2FDF. It drops glyph 0, so characters the font lacks do not all match one another through .notdef. That string, which is probably long, becomes the second answer. This also exercises an answer wider than the page, which must wrap rather than end in "…".

The new report row puts 马黄龙门页见长 in the caption and the first answer, 马黄龙 in the person and 门页见长 in the verdict. The expected text includes "受测者：马黄龙", the verdict and "2．" followed by the whole prone string. The forbidden strings are the radical forms ⻢⻩⻰⻔⻚⻅⻓ and the ellipsis. The last column lists "1．马黄龙门页见长", in the same place where the logic row lists its item markers. That column probably checks those items in reading order.

Finally, the full-size report test should look for actReportPrintButton and actReportCopyImageButton as tool buttons on frm测评报告. It should click actReportSavePdfButton with a scripted save path and expect reportNote to read "已保存到" plus that path. It should also check that the PDF text holds the shown record's caption.